The Preferences dialog gives no way to change which model server the app talks to, or to change its API key. A user should be able to see the current address and key there, edit them, and have the app switch to the new server at once. The model list and the status watch should follow the switch, and the choice should be remembered.

Today useChosenServer applies the saved address. It then asks the secret store for the key only when the settings flag kKeyInStoreKey says a key was put there, so the user is not asked to unlock the store for nothing. The Preferences dialog now needs the same key to fill its server section, so that logic has to be shareable. There is a gap in it too. When no store took the key, the store keeps it in memory for this run, but the flag check skips that case and the key never reaches the caller.

I'll pull the decision into a helper, readChosenApiKey. It reads the key when the flag is set or when store.holdsKeyInMemory() is true, and otherwise does not call `done` at all. useChosenServer delegates to it. The dialog code in MainView calls it with a QPointer guard, because the answer is asynchronous and the dialog may already be closed when it arrives. A test should open Preferences with no store available, set a bad address and see OK disabled, then set a fake server's address and click OK. It should then check that the model list comes from that server, that serverAddress is saved, and that reopening the dialog shows the new address.